The text histogram breaks on extreme inputs. When the values span most of the double range, such as -DBL_MAX and DBL_MAX, or include an infinity, the range overflows and bin indices come from undefined float-to-integer conversions. Every finite or infinite input should land in a valid bin, and the largest value should always land in the last bin.

Right now `histogram` takes `span = *hi - *lo` and computes `(v - low) / span * bins`, then casts the result to `std::size_t`. With large finite values of opposite sign, the subtraction overflows to infinity. The share of the largest value then becomes inf/inf, which is NaN. With an infinite input, the span is infinite or NaN. Casting NaN or a value out of range to an integer is undefined. The `span > 0` guard doesn't help, because infinity passes it. I'll work with halves of `lo`, `hi` and `v` instead. For any finite values, the difference of the halves can't overflow. Halving is exact except in the subnormal range, so ordinary data should probably bin the same as before.

Infinities still give shares that are 0 or NaN. I'll send any share that isn't positive to bin 0, and send `v >= *hi` straight to the last bin whenever the span is positive. That covers the largest value and +inf, and it no longer depends on the clamp. Tests should check -DBL_MAX and DBL_MAX split between the first and last bins, inputs with infinities, ordinary data, and all-equal values all landing in bin 0. NaN inputs confuse `minmax_element`, and I still need to look at how they are handled.